The EFD-ICMS import only reports how many lines it has read. While it waits before it can proceed, probably on another program importing into the database, the screen shows nothing. It should report progress, waiting included, the same way the ECD and ECF imports do.

Today ImportadorEfdIcms keeps its own std::function aoContar, and the form sets it to show the count in Label13. The ECD and ECF importers no longer hand over a single callback. They copy the whole AndamentoImportacao part of themselves into the ImportadorArquivo they build, so every progress callback travels together, aoAguardar included. I make ImportadorEfdIcms derive from AndamentoImportacao (from core/importador.h) and drop its own aoContar member. A second, separate aoAguardar member would let the two importer families drift apart again.

The EFD-ICMS implementation probably still does importador.aoContar = aoContar. It needs the same slice assignment, or aoAguardar is silently lost. In the form, Button10Click should use AcompanhaImportacao(trabalho, Label13, importador) rather than its own lambda. Its early check for an earlier import of the same file goes away, because the import itself refuses such a file (ImportacaoRecusada, shown as a message). A test should pin down that both aoContar and aoAguardar, set on ImportadorEfdIcms, reach the underlying importer.